The MPI build can now be stopped by a signal or killed mid-run and resumed from a checkpoint, but nothing checks that a resumed MPI run, possibly with a different number of ranks, produces exactly the serial run's report, pair file and tables. That needs coverage for both a clean SIGTERM stop and an outright kill of rank 0. Separately, the killed-rank fault test is fragile once several MPI jobs run at once. It may pick up another test's rank, and it can read a half-written exit status.

Today the MPI tests check that every rank count reproduces the serial outputs, and that killing rank 1 ends the run with a failure. Nothing covers checkpoint and resume under MPI. That is the case most likely to go wrong: rank 0 writes the checkpoint while other ranks evaluate frames, a SIGKILL can land between writing an output and writing the checkpoint, and a resume may use a different rank count. I want a parameterised test over a small set of stops: SIGTERM at frame 7 with 2→2 ranks, SIGTERM at frame 30 with 3→2, SIGKILL at frame 12 with 2→3, and SIGKILL at frame 41 with 3→3.

The test runs the serial job first to get the reference report, pairs, bodies and frames. It then runs the MPI job with `--checkpoint run.ckpt` and `PAIRTRACK_TEST_RAISE=frame:signal` in the environment, a hook that makes rank 0 raise the signal at that frame. I still need to confirm the hook is read the way I expect. The first run must fail. For SIGTERM I also pin the exit status to 128 + SIGTERM and require the stderr text "pairtrack: stopped by signal 15 after frame ", because that is the promised clean stop. For SIGKILL only a nonzero status and an existing checkpoint can be asserted. After a SIGKILL the outputs may run past the checkpoint's lengths, so the resume has to cut them back. That is exactly what a byte-for-byte comparison catches.

One wrinkle is that `run_in` deletes the tables before each run, and the resumed run needs the interrupted bodies.csv, frames.csv and hitrate_pairtrack_q.tmp. I copy them aside to .keep files and pass a shell prefix through run_in's environment argument that moves them back just before the resumed command. The resumed run uses `--checkpoint run.ckpt --resume run.ckpt`, must exit 0, and must match the serial report, pairs, bodies and frames.

Adding more MPI jobs makes the existing fault test risky. `find_rank` scans /proc for any pairtrack-mpi process whose environment holds OMPI_COMM_WORLD_RANK=1. When tests run in parallel, it could SIGKILL a rank belonging to the new resume test and make both fail at random. I give it the scratch folder and skip processes whose /proc cwd link differs from the canonical form of that folder. The canonical form matters because the scratch path may pass through a symlink. Both calls share one error_code: if just one fails, its empty path mismatches the other and the process is skipped, but if both fail, the two empty paths compare equal and the process is not skipped.

The fault test's background shell writes `echo $? > status.txt`, and the test then reads status.txt. A reader can see the file created but still empty, which is presumably why an extra 100 ms sleep follows the wait loop. Sleeping only narrows the window. Writing to status.tmp and renaming it to status.txt makes the file either whole or absent, so the sleep can go, and an empty read then truly means the run did not end.

The non-zero ranks' signal handling (ignoring SIGTERM, SIGINT and SIGUSR1 so only rank 0 decides) and the output truncation on resume live elsewhere. The test exercises them indirectly rather than pinning them itself.